Size queries and file transfers in the download phase should share one connection to a server instead of paying for a new connection each time; on pages of many small files this cost adds up. The retry behaviour, which tries a failing size query twelve times, must keep counting its attempts correctly once connections are reused.

The download phase asks for each item's size and then fetches it. I want the size queries and the transfers to reuse one kept-alive connection. In TwoItemsInOrderWithTheirMessages I will assert that server.ConnectionCount() is 1 after both items complete, so losing reuse fails a test. The assertion message says that size queries and transfers share one connection. The connection handling itself probably lives in the transfer code and still needs a look.

Reuse breaks the retry tests. When libcurl finds that a kept-alive connection has died, it sends the request again by itself. That resend uses up a canned failure without our retry logic ever seeing an attempt, so the counts drift. In SizeQueryIsTriedTwelveTimesOnConnectionFailures I therefore replace ServeContent with SetDefault on a file response whose ending is Close, so the failures that come later meet fresh connections. The same fix goes into the other retry fixture, and the stalled-body test enqueues a plain answer for the size query.